The AVX2 level kernels (the dot products and the superposition over phase-level entries) look up cosine and sine with hardware gathers. On most AVX2 cores a gather costs more than the plain loads it replaces, so these kernels are slower than they should be, especially at small grid resolutions. I want the AVX2 dots and superposition to run faster while producing bit-identical results to the scalar reference. That means each term is still computed as c·b_re + s·b_im, sums still run over positions in ascending order, and entries are still added in entry order, with no fused multiply-add.

Today the AVX2 dot kernel handles eight entries as two groups of four lanes. Each lane holds one entry's running sum. For each position the kernel gathers the levels with a 64-bit gather relative to the first entry, then gathers cos and sin separately with _mm256_i64gather_pd. The superposition keeps positions in lanes, with separate re and im registers, and gathers cos and sin with 32-bit-index gathers. So every term costs two gathers, plus more gathers for the levels in the dots. The file also carries GCC pragmas that silence spurious uninitialised warnings from the gather intrinsics.

The cost is the gathers themselves. I want to replace them with ordinary loads. If the table stores [cos sin] interleaved, one entry's phasor becomes a single 16-byte load. At small resolutions I can go further and index a table of two levels' pairs at once, which gives one 32-byte row per two levels. I'll assume a LevelTables object, obtained through level_tables(grid) and shared, exposes both a pairs table and, up to kPairRowsMaxResolution, a rows table. I also need its bits value. The row index for two levels must fit into one field, so I static_assert that the maximum resolution is at most 64, which means each level fits in 6 bits. Levels come in four at a time as a 64-bit word read with memcpy, so there is no aliasing trouble. Row indices are pre-shifted by 2, which makes index×8 the row's byte offset once it is added to a double pointer.

For the dots, the terms have to stay bit-exact. I put two entries' pairs in one register and multiply by [b_re b_im b_re b_im]. A horizontal add then produces c·b_re + s·b_im per entry, in exactly the reference's order, and each lane accumulates its own entry over ascending i. hadd leaves the lanes in order 0,2,1,3, so the store permutes them back with 0xD8. In the row path, entries 2p and 2p+1 share a row indexed by both of their levels at one position. The high-resolution path instead builds each register from two 16-byte loads. The trailing positions after the blocks of four run the same code with single levels. The spare-lane padding for a final partial group still repeats the last entry. I add an early return when count is zero, before the tables are fetched.

For the superposition I switch the accumulators to [re im] pairs. That matches the table layout, and acc = phasor·w + acc stays lane-by-lane and in entry order. I transpose to pairs on load and back to planar arrays on store. In the row path, one word of four levels needs two row indices, l0|l1<<bits and l2|l3<<bits. I can build both with (word<<2) | (word>>(14−bits)) and then mask, without using pext, which is slow on some AVX2 cores. Tail positions still go through superpose_tail_positions with the grid's plain cosine and sine arrays. The lookup strategy is a template parameter, so the block loop appears only once.

Other pieces have to move with this. The LevelTables builder and its caching must exist and must produce 32-byte-aligned rows and 16-byte-aligned pairs, because I use aligned loads. The dispatcher should probably reconsider when AVX-512 is still worth taking over AVX2. The gather pragmas can go.

Tests should compare the AVX2 dots and superposition bit for bit against the scalar reference. They should cover resolutions on both sides of the row threshold, including the largest one that uses rows. They should also cover lengths that are not multiples of 4 or 16, entry counts that are not multiples of 8 (1 through 7 plus larger counts), the zero-entry case, and levels at the maximum index.